The launcher's start is slower than it has to be. Building the game list waits for the emulator to report its version. It reads the game cache in the meantime, but it only starts this once the window is up. After that it scans the ROM folder and sorts the list on the GUI thread. None of this needs the window, and on some displays the window takes a while to appear. Startup should overlap that time, so the list can appear as soon as the window is ready. Message boxes, cache handling and results must stay the same as today.

Today buildCatalogue does the slow parts itself, on the GUI thread, after the window exists. It starts a jthread that calls probeEmulatorVersion while it reads settings.GameCache with readGameCache. It joins the thread at the end of a scope. It then replays the probe's message boxes through a HeldMessageBoxes that owns its vector and has a showIn method. Later, whether the list came from the cache or from the emulator, it calls scanRomFolder and sortCatalogue on the table. The probe, the cache read and the ROM scan don't depend on the window at all. They only wait for it because the build is called after the window appears.

I want the launcher to be able to start that work before it creates the window, and to hand the result to the build. I'll put the probe result, the held boxes, the cached table, the readGameCache result and a flag into one value type, CatalogueSources. A free function startReadingCatalogueSources returns a std::future for it, using std::async with launch::async. buildCatalogue takes that future as a new parameter that defaults to an empty one. If the future isn't valid, the build starts it itself, so callers and tests that pass nothing keep working. I considered running the whole of buildCatalogue earlier instead, but it shows progress messages, asks questions, writes the cache and runs hooks that need the GUI. Only the reading part can move.

The probe's message boxes still can't be shown off the GUI thread. HeldMessageBoxes therefore becomes a thin writer into a vector that lives in the result. The build shows those boxes, in order, after it takes the result, as it does now. Inside readCatalogueSources the jthread still joins before the function returns, so the version and the boxes are complete when the future is ready.

To save more time, when the cache reads whole (cacheRead == 1), I'll run scanRomFolder and sortCatalogue on the cached table right there, off the GUI thread, and set scannedAndSorted. Later the build skips the scan and sort only when `loaded` is true and that flag is set. Otherwise it runs them as before. The case that needs a careful look is where the cache was read but not kept, because the version changed. Then the table comes from the emulator and must still be scanned and sorted, and the condition covers that. I also need to confirm that `loaded` really means the table came from the cache, and that moving the cached table into `table` keeps the `present` flags and the order. The ROM folder may change between the early scan and the build, but the window is short and the scan was at a similar point before. The "Building Game List..." progress text still appears only when the cache file exists, although the read may already be running.

Other pieces change with this. The header gains the struct, the new function and the extra parameter, and the launcher should start the future before creating the screen and pass it in. Audio setup and the startup sound are separate from this, and the launcher defers them until after the first frame. scanRomFolder now runs on a worker thread, so I should check it touches nothing shared.

Tests should pin a few cases down. A valid future passed in gives the same table and the same box order as letting the build start its own. A cache that reads whole and is kept is not scanned twice, yet its `present` flags and order are still right. A version mismatch still leads to a scanned and sorted emulator list. A missing cache still gives cacheRead of -1 and no "Building Game List..." text.